The status bar cannot be used without a mouse or by someone using a screen reader. Its items have no spoken name and no readable value. They do not tell assistive tools when what they show changes. Tab does not reliably step through them the way they appear on screen. Each item should report a name and the text it currently shows. A change should be announced once, not again when the value is the same. Tab should visit the visible items left to right with a clear focus mark. This matters for keyboard-only and screen-reader users.

Today the tests know the row only as the bar's visible direct children sorted by x, named through itemName. The client launcher widget gets no name there, so it can't be checked. The frame test also checks a focus outline. It gives the item StrongFocus, focuses it, and expects the pixel at (1,1) inside the item to turn clr_statusbar_item_focus_border. That outline covers the item's own fill and shares the inside with the hover state. Nothing checks what a screen reader hears.

I want the focus mark one pixel outside the item, so it never fights with the item's own background. An item cannot paint outside itself, so a separate CItemFocusFrame child of the bar follows whichever item holds focus. That child is a direct child of the bar, so rowOf has to drop it. Otherwise it shows up as a row member with its own x, and the overlap and naming helpers give wrong results. The frame test therefore goes back to checking only the side and inside colours for default and hover. The focus check moves into a Tab walk that grabs the whole bar and reads the pixel at x-1, halfway down the focused item.

For screen readers, each item gets a name and a value through a small shared helper, ItemAccessibility. The items that change set their value when their state changes: the quote tag, the trade tag with one line per account, the ticker's current index, and the magnifier's zoom. A data-driven test covers every item. It needs a launcher shown, an order-service tip, two accounts, and clientType 1 for the quote source. It checks the name and value, including the empty and placeholder cases: notices before any arrive, and the index as "SH000001 -- -- --" before a quote. Trade logins arrive through a queued connection, so the test flushes MetaCall events before reading. The same test deletes the bar and asks for the interface by its id again. A cached interface that outlives its widget would let a late screen-reader query reach a dead object.

Announcements need their own test. I'll route update events through a handler that ItemAccessibility lets me swap in and restore. The handler reads the Value back through the event's interface, as a real reader does. Setting running orders to 10 and the net speed to 12.5 twice must produce exactly two events. So repeating the same delay is not re-announced, and the value text must be formatted ("12.5 ms") by the time the event fires.

The Tab walk needs two widths. At 1900 the whole row shows. At 1000 the tickers are cut away, and the test confirms some item really has an empty shown rect. The expected order is the shown, non-separator items of the row from left to right. The walk starts at the first one, presses Tab until focus repeats, and checks the outline on each item. Comparing names first gives a readable failure. Comparing the widgets themselves then catches a stop inside an item, which is why the ticker's inner displays need NoFocus. Under Xvfb the window still has to be made active by hand.

The other files do the matching work: the bar creates the focus frame and describes the magnifier, the tags set their values, and the ticker speaks its shown index. Most of the item setup in this file stays as it is. It gains the new includes, a name for the launcher, the focus-frame filter in rowOf, and the split of rowNames into namesOf over any widget list.